The editor's output gain slider and the command-line level matching each turn a level match's output gain in dB into a clamped normalised parameter value on their own. The two copies could drift apart. One shared conversion should give both the same Output Gain value for a given match.

Right now COutputGainSlider::mouse computes value as std::clamp(float(outputGainDbToNorm(match.outputGainDb)), 0.0f, 1.0f). matchEffectLevel in the CLI repeats that same expression before it calls setParameter for ParamId::OutputGain. For that, both files pull in engine/inverse_laws.h and <algorithm>. That is duplicated knowledge of how a LevelMatch becomes a parameter value. If the law or the clamping changes, one side could be missed.

The natural home is next to LevelMatch in the level-match engine code, which already owns matchLevel. So I'll add outputGainValue(const LevelMatch&) there. It keeps the clamp to [0, 1] and takes the inverse_laws include with it. The slider and the CLI then call it and drop their now-unused includes. The fitting code still has its own kOutputLimitDb. It should use the shared kOutputGainLimitDb, which is probably declared in the level-match header. A test should pin the clamping at both ends and check that 0 dB maps to the same norm as outputGainDbToNorm(0).